Two update runs on the same camera, or two update-sim processes on the same root, can run at once and interfere with each other. Nothing lets a run keep out a second one. A run also cannot tell whether a file it opened earlier has since been replaced or rewritten under the same name, and it has no way to delete a file. The platform layer needs all three abilities, in the simulator as on the device.

Today FileStatus carries only size and mode. The same-size replacement in the rename test shows why that is not enough: size can't tell a renamed-over file from the original. I'll add device, inode and mtime in nanoseconds, filled from st_dev, st_ino and st_mtim in both fill helpers. Device plus inode identifies the file, and mtime catches an in-place rewrite. Unlink is a plain pass-through; in the simulator it goes through host_path like stat does.

For exclusion I'm choosing flock with LOCK_EX | LOCK_NB over a pid file or O_EXCL create. The kernel drops the lock when the descriptor closes or the process dies, however it dies, so a crashed run leaves no stale lock behind. Non-blocking matters because a second run should fail with EWOULDBLOCK, not hang. In the simulator I first check that the descriptor is one it knows about via find, then loop on EINTR. On Linux the existing retry helper handles that. Because the sim locks the host file, two sim processes on one root exclude each other just as runs do on the camera. The test has to pin the lock down: two opens of one path, the second lock fails with EWOULDBLOCK, and after the first closes the second lock succeeds. It should also check that a rename changes the inode while the size stays the same, and that stat after unlink fails with ENOENT.